When several runs share one batch tool, the invocations inside a batch can be checked against another run's hooks, recent calls and session, because the gate applied is whichever was set last on the tool. Each batch should apply only the gates of the run that made the call.

Right now BatchTool keeps its gate in a member, gate_, which set_gate stores into atomically, and execute loads it after reading the invocations, before it starts them. That slot belongs to the tool instance, not to any run. If two runs use the same BatchTool, whichever run set it last decides which hooks, recent-call tracking and session the other run's batched invocations go through. The atomic only makes the swap race-free; the result can still be wrong. The gate belongs with the call, so I'm putting a shared_ptr<const ToolCallGate> called call_gate on ToolContext, next to session_id and event_broadcaster. Run will hold its own call_gate_ and probably places it into the context it builds for each tool call. execute then reads ctx.call_gate, and set_gate, gate() and the member can go.

A null call_gate means no run's gates apply, so execute has to handle that the same way it handles an unset gate today. I still need to check that ToolContext::create leaves it null, and find the places that called set_gate and remove them along with the header declarations. Tests should run two runs at the same time on one shared batch tool, each with its own hooks, and confirm that each batch's invocations see only their own run's gate. A separate test should cover a context with no gate.